Each element class (Profile, Mesh, Wall, Shelter, the curtain wall members and others) declares its own API::Element record, the accessors that return it, and copies it by hand in its copy constructor. The duplication invites drift and forgotten copies. The record ownership and accessors should live in one place that every such element shares.

Today Profile derives from Element, fills a `record` member in its constructors, and copies `record(other.record)` explicitly in its copy constructor. Mesh, Wall and Shelter follow the same pattern. CurtainWallMember also overrides getHostRecord and editHostRecord to return its own record. I am moving the record, its accessors and its copying into a shared RecordElement base, which is a template over Element in the curtain wall case. That way each element only fills the parts of the record it owns. I am choosing a common base over another hand-written copy per class because the copy is exactly what gets forgotten.

For Profile, the constructors initialise RecordElement in place of Element. The copy constructor stops naming record, since the base's copy now carries it. The Profile header still needs a look: probably its own `record` declaration and accessors have to go so they do not shadow the base. A test should copy a Profile and check that header and shell survive, and should check that the ShellType link and takeDefaults still apply.